On the glaze mini-game panel, the "The required glazes :" caption is drawn at the wrong height, so it lands on or among the jars of the required glazes instead of reading as a heading for that row. The caption should sit clearly over the row without colliding with the jars.

MgGlaze::DrawPanel writes "The required glazes :" with WriteText at x 186, y 493, width 210. The required-glaze row starts at y 470 and the jar graphic at 483, so 493 puts the text inside the jar area. That makes the label hard to read and hides part of the artwork. The other captions, the recipe name at 230, "Remaining chances :" at 545 and "Here are the required glazes :" at 300, are fine and stay where they are.

The smallest fix is to move only this caption's y to 481. That keeps x and width unchanged and leaves it over the row but clear of the jars. I'm not moving the jars instead, because their positions are probably used elsewhere, for drawing and maybe hit-testing. I'll add a short comment with the row and jar offsets so the number isn't left unexplained. With a FONT_T14 line starting at 481, the text may still come close to the jar top at 483, so it needs a visual check on the rendered panel. There is no practical automated test beyond a screenshot comparison of the panel.